Two test files each define their own fixed-width text measurer and a scope guard that sets and restores the process's measurer. The copies differ in name, em size and per-character width. They should share one definition so that a fix or tweak happens in one place and new tests need not redefine it.

In this test file, an anonymous-namespace Fixed_Measurer reports an em of 2048 through em_size and records the face it was asked about in last_face. Its extent gives 1000 units per character and returns the requested height as the text height. A Measurer_Scope saves yt_text_measurer() and restores it when it is destroyed. The DXF MTEXT placement tests have a near copy, FixedMeasurer plus MeasurerScope, with an em of 1000 and a width passed to the constructor. That copy is the reason I want one shared header.

I'm moving both pieces into a shared y2dtest header so it can take a per-character width and an em. The MTEXT tests construct it with 600 and 1000. Here I rely on the defaults giving 1000 per character in an em of 2048, so these tests pull it in with using-declarations. Anything these tests read, such as last_face or the em member, needs to be checked against the shared class. The existing expectations should pass unchanged, and that confirms the defaults are right. The painter tests are getting a similar tidy-up with an ignoring target.